Exporting a grid from Form3 to Excel writes every cell as the text the grid displays, so numbers and dates end up as text in the workbook. Numeric columns should arrive as numbers and date/time columns as real dates, with NULLs left empty, so that users can compute with and sort the data in Excel.

Right now mnuXLS_Click commits pending edits and then hands DataGrid1->gridSource() to tabulon::mnuXLS_Click. That source gives the writer only display strings, so the workbook has no way to know which columns are numeric or dates. The row set behind the grid does know each column's type. I'll wrap the grid source together with DataGrid1->rowSet() in a typed source and pass that to the export. This leaves the text and CSV paths and the grid's own display untouched, and it means I don't have to parse formatted strings back into values, which would depend on the current locale. The writer probably still needs a look to be sure it emits numeric cells and date-styled cells from the types it is given. I'm also reshaping the commit check into an early return.

The test helper that reads the sheet XML has to distinguish cell kinds. It should report "number:" for a plain number and "date:" for a number with a non-default style, turning the serial day count since 1899-12-30 into a date and time down to the millisecond. With that, the test should check that ids, quantities and decimals come out as numbers, including negatives and small fractions like 0.05. The datetime2 column should come out as an exact date and time, text should stay text, and NULL cells should stay empty. Both engines should produce the same cells.